The damage-case tests need to run their export as an unprivileged user when the suite runs as root, because file modes do not stop root. Today this file does that with its own hand-written fork, pipe and setuid code. Another test, which checks that an unreadable message file is reported by name as "Permission denied", now needs the same root-to-nobody trick. Two private copies of the fork, drop and pipe logic would drift apart. The export and its reporting back to the parent should behave as they do now, but through one shared way of running work as "nobody".

RunUnprivileged currently opens a pipe and forks. The child sets TMPDIR to /tmp, calls setgid and setuid to 65534, and builds the damaged library in a TempDir. It runs ExportLibrary and serialises the Outcome into a newline-delimited message: status, processed, failed, the count of written entries, each entry's name, size and body, and then the log. Before leaving it chmods everything back to 0700 so the folders can be removed. It writes the message down the pipe and exits 1 if the message is empty. The parent reads until EOF, calls waitpid, returns false on an abnormal exit, and then parses the text.

The new envelope test needs exactly this pattern, so I am moving it into a kestrin_test::RunAsNobody helper. The helper takes a callable that returns a std::string and an out-string to receive it, and returns whether the run completed. Here I pass a lambda that captures c and returns the message. The chmod cleanup stays inside the lambda because only this caller knows which tree needs its modes restored. The parsing after the run does not change. Where the TMPDIR override, the 65534 ids, the catch of exceptions and the empty-message rule live now is up to the helper, and I still need to look at it to be sure it keeps them.

One edge case is an exception inside the work. Today it clears the message and makes the child exit 1. The helper should likewise report failure rather than hand back a partial string. Another is a large written payload: the parent must drain the pipe before it waits, as it does now, or the child blocks on a full pipe. The existing damage cases pin down the behaviour: parsed outcomes must match what they matched before. The new test's root path exercises the helper a second time.